The benchmark suite only measures the basic demo scene, with and without antialiasing. The new atmosphere demo exercises a different and much costlier part of the renderer: ground fog, a spot-lit medium inside a glass ball, a rainbow and a sky. None of that is timed today, so regressions in fog or media sampling go unnoticed. I want a benchmark that renders the atmosphere demo at a modest size and reports its time and ray counts alongside the existing ones.

Right now the benchmark host, BenchHost, hardwires demo::build_demo_scene inside its build_scene lambda, then stamps `built` with Clock::now(). The lambda takes a RenderHost pointer rather than capturing anything, so it cannot be told which scene to build. Instead of writing a second near-identical host class, I'll give BenchHost a plain function-pointer member, make_scene, that defaults to build_demo_scene. The lambda casts the host back to BenchHost and calls it. That leaves the existing benchmarks unchanged. A new benchmark only sets make_scene to demo::build_atmosphere_demo_scene, the same builder the command-line --demo atmosphere path now calls. A plain pointer works because both builders take no arguments.

BM_AtmosphereDemoRender follows the pattern of the other renders. It silences messages, builds a fresh host each iteration, times the render through timed_render, accumulates Totals, and restores message output at the end. I'll run it at 320×240 with manual time in milliseconds. Unlike the antialiased case, I won't pin it to one iteration. The comment should say plainly that the ray count covers only traced rays, and that media samples feed their shadow tests into the shadow-ray count. Otherwise the per-ray figures will look misleading next to the basic demo. What this run should pin down is that the atmosphere scene renders to completion through the bench host and reports non-zero totals.